The source no longer matches the project's formatter style. Short switch cases are spread over several lines, and elsewhere ternary chains, long calls and lambdas are wrapped differently from what the formatter produces. Bring the code into line so formatting checks pass and later edits carry no layout noise.

In PathKnowledge::Learn, the Found and Other cases each put their statements on separate lines. Found pushes FolderOf(path) onto folders_ and breaks, and Other only breaks. The formatter configuration now allows short case labels on a single line, so those two cases should collapse to one line each. FileNotFound and PathNotFound push onto two vectors, so they hold more than one statement besides the break and stay multi-line. The logic stays the same: every answer fills the same vectors as before, and the early return for paths that are not plain is untouched.

The same formatter pass probably touches other files. The ternary alignment in Lookups::Attributes changes, and so does the wrapping of the Format call, the test lambdas and the long argument lists. I would reformat them all at once rather than by hand, so the style stays consistent. Nothing changes in behaviour, so the existing tests should pass unchanged. No new test is needed.